When word wrap is off, measuring horizontal positions in very long lines is slow. For every character the editor adds up a width, even when the font is monospaced and every byte has the same width. With a fixed-pitch font, getting an x position in a long line should cost little. It must still give exactly the same result as the character-by-character sum, tabs included.

Right now xInLine walks from span.start to the position one character at a time. It calls charAdvance for each byte and feeds it the running x, so tabs can snap to the next stop. On a huge unwrapped line this is linear work per query, which is slow. If the metrics report one width for all bytes, I can multiply the run length between tabs by that width, use memchr to jump to each tab, and call charAdvance only for the tab so it sees the true x. I accumulate in 64 bits and clamp. Paragraphs with format codes under staticFormat_ must keep the old loop, because their bytes are not plain text.

To support this, TextMetrics gets a fixedPitchWidth hook that returns 0 by default. The Qt metrics set it only when all 256 bytes measure alike, and the bench metrics report it too. The test should build two memos on the same line of tabs and spaces, one with fixed-pitch metrics and one with summed metrics. It should check that xInLine agrees at every position, including the end of the line.